The fixed-width number writer `writeWordBefore` stores its six output bytes with a single six-byte copy. Compilers tend to lower that odd-sized copy through a stack round trip rather than writing straight from the register. This hot formatting path should store directly, with unchanged output.

Right now `writeWordBefore` builds the formatted text in a 64-bit value. It starts from 0x3020, adds the high and low digit pairs, and masks the result with `wordZeros.toBlanks[digits]` to blank the leading zeros. It then memcpys the low six bytes of `shown` to `end - 6`. Six is not a native store width, so the compiler probably spills the register and copies the bytes out of memory. That costs a store-to-load round trip in a hot path.

I'll split the store into a 4-byte write of the low 32 bits at `end - 6` and a 2-byte write of bits 32–47 at `end - 2`. These are two native stores that together cover the same six bytes. The byte order stays as it was, assuming a little-endian layout as the original memcpy did. I won't widen this to a single 8-byte store, because that would write past `end` or clobber two bytes before the field. The sign write at `end[-digits - 1]` still runs after the word stores and still overwrites the right blank. A test should check the exact output for zero, single-digit and five-digit magnitudes, both signs, and that no bytes outside the six-byte field change.